Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and capturing its exit status and output. The copies already differ, for example in buffer size. Running a command and collecting its result should live in one shared test helper, so fixes apply everywhere and the tests stay short.

This fixture's runner builds the orvex-sim command line with stderr merged into stdout. It opens it with popen and reads it through a 65536-byte buffer, where the other copies use 4096. It sets status from WEXITSTATUS only when WIFEXITED holds, otherwise -1, and leaves status at its default if popen fails. The same block is pasted into the other simulator tests and into the analyze helper. I am replacing all of them with one shared run_command, declared in tests/command.h, that returns a CommandResult with status and out fields.

Here I keep the SimRun type, because the fixture may carry more than status and output. I copy status and move out from the result. The shared helper has to keep the same meaning as the old code: -1 for a failed popen or an abnormal exit, and output read in full no matter the buffer size. A test should pin down that a large output comes back whole and that a non-zero exit code is kept as it is.